The legacy clear-password set-up is gone, and token authentication is the only mode. The test stack still carries an auth-mode switch and link credentials, and some tests skip or weaken their checks when token mode is not set. Every test should now check that no clear password is stored, with no mode switch.

Today NoClearPasswordIsStored begins by skipping itself unless stack().authMode is "token". The message says servers of this build still compare clear passwords themselves. DbDemo's CredentialsNameTheMemberAndEachBranch checks the empty inrpw and hupw columns only under the same condition. With token mode the only set-up left, that guard is dead weight, and it could hide a regression if ORV_AUTH_MODE went missing from the stack file. I drop the skip so the test always scans orvbase, orvmember, orvmember2, orvbe and orvantik for the listed passwords. The DbDemo column checks also become unconditional.

The mode switch and link credentials have to go as well. I remove authMode, linkUser and linkPassword from Stack and stop reading ORV_AUTH_MODE, ORV_LINK_USER and ORV_LINK_PASSWORD. The migrate helper no longer passes "token" to scripts/migrate. The migrate script probably needs to take no mode argument, and that still needs a look. Any other reader of those removed Stack fields must be found, or the build breaks.